Today `zrv-info --check` gives a back-end that loads but lacks a few functions the same exit status, 1, as one that does not load at all. A health check therefore cannot tell "broken" from "works, but incomplete". I want `--check` to say for each family whether the back-end provides it completely, in part or not at all, and to give a distinct exit status when the back-end loads but is incomplete. It should also report which wrapped libraries the back-end opened, or failed to open. The note about a missing threading runtime should stop appearing when that runtime plainly did not matter. The JSON output needs the same information.

At present `text_check` prints a table of entries, resolved and missing for each family, followed by a total row. Under `--verbose` it lists the missing names. `exit_status` returns 1 when the report did not load and also when any family has `resolved != entries`. Those are two very different situations. In one the back-end cannot be used. In the other it serves everything except some functions. Scripts that only look at the exit status have to treat both as failure. So I am giving the second case its own status, 3. The not-loaded test stays first, so a failed load still returns 1. The help text elsewhere changes to say that a health check accepts 0 and 3.

For the text output, the count columns alone do not make the conclusion obvious, so I am adding a short verdict after each family row. A small `verdict` helper returns "complete" when every entry resolves, "not provided" when none does, and "partly provided" otherwise. I print it only when the back-end loaded. When it did not load, every family shows zero resolved, and "not provided" would blame the back-end for a load failure. The total row gets no verdict. When the back-end loads but the totals fall short, I add a sentence saying it loads and works but lacks some functions (exit status 3). Below that come two lines, one naming the families not provided and one naming those partly provided, built by `families_with`. The partly-provided line points to `--verbose` for the names, or says they follow below. The heading for missing names now spells out "functions", so the count reads clearly now that duplicate names are folded elsewhere.

For JSON I could let consumers work out the verdict from the counts. A `"provided"` field with "all", "none" or "part" is cheap, though, and it keeps scripts from repeating the rule. It uses the same three-way test as the text verdict. One edge case: a family with zero entries would count as "all". Families are probably never empty, but that deserves a look.

The missing-runtime note currently prints for every runtime in `missing_runtimes`, even when the threading layer loaded without it, which misleads. I am limiting it to reports whose `failure` has the role "threading layer". I am also rewording it to "not found either", because it is then a possible cause, not a certain one.

The reference back-end can now report the libraries it wraps through a query that another file reads into `report.wrapped`. Here I print them after the back-end files: name, path, and "(from VARIABLE)" when a variable chose the file. A library that did not load is marked NOT LOADED, with its error on an indented line. The section is skipped when the list is empty, since other back-ends may not answer the query. JSON gains `wrapped_libraries`, using `nullable` for the error, and a `warnings` array for the new layer-variable warnings. Whether the text output prints those warnings is decided elsewhere and still needs checking. I am also exposing `json_quoted`, so that usage errors under `--json` can be emitted as JSON objects by the main program without copying the quoting code.

Tests should pin down:
- exit status 0, 1 and 3 for a complete, an unloadable and an incomplete back-end;
- the three verdict strings, and their absence when not loaded;
- the summary lines;
- the `"provided"` values;
- the runtime note appearing only on a threading-layer failure;
- the wrapped section, with and without an error and a variable.